Nothing outside the records database learns when an audit row is written, so a view of the trail cannot update live. It should be told of each committed row, in trail order, and never of rows from a change that was rolled back.

Today appendAudit works out the row's id, time and hash, inserts the row, and returns only success or an error. The caller never sees the row as stored. To publish committed rows, StationDatabase needs that exact row, with the id and hash that were chosen inside the function. Re-reading the row by id would cost another query. Rebuilding it in the caller would duplicate the hashing. So I give appendAudit an optional out-parameter, defaulting to nullptr so existing callers compile unchanged, and fill it only when the insert succeeds.

The row must not be emitted at insert time, because the transaction may still roll back. I plan to buffer rows in m_uncommittedAudit and let WriteTransaction report through a settled callback whether it committed. On commit, settleAudit emits auditAppended for each buffered row in order; in either case it then clears the buffer. AuditRow also needs Q_DECLARE_METATYPE so it can travel through signals. Tests should check three things: a rolled-back write emits nothing, a committed write emits the rows in id order, and a failed insert leaves `appended` untouched.